The seed runner can play either one seed (`--seed`) or seeds 1 through N (`--seeds`), but not a span that starts later. When a failure shows up at, say, seed 12, I can't rerun 12 through 30 without also replaying 1 through 11 in fresh processes. I want to be able to play any contiguous span of seeds. The per-level summary should report how many seeds were actually played.

Options currently holds a count, `seeds`, and a separate `onlySeed`, where 0 means "not set". `main` turns these into `first` and `last` inside the level loop: `onlySeed` wins whenever it is above 0, no matter where it appears on the command line. So `--seed` and `--seeds` can't combine into a range. That is the cause: the two values describe a single seed and a count from 1, rather than two ends of a span.

I'll store the two ends directly, both inclusive, defaulting to 1 and 30, so the default run stays the same. `--seeds` sets the last seed. `--seed` sets both ends. The loop and the summary then read the ends without any derivation.

The catch is that argument order now matters. `--seed 12 --seeds 30` plays 12 through 30, and `--seeds 30 --seed 12` plays only 12. I prefer that to adding a new flag, since both flags already exist and keep their single-use meanings. If `--seeds` ends up below the start seed, nothing is played, and the summary count can go below one. That case needs a look when I document the flags.

A test should pin down these behaviours:
- The default plays 1 through 30.
- `--seed N` alone plays just N.
- `--seed A --seeds B` plays A through B.
- The reported seed count matches the number of seeds played.